Layer names are cut to a maximum byte length, and the cut can land in the middle of a multi-byte UTF-8 character, leaving half a character at the end of the name. A too-long name should instead drop any character that doesn't fit whole.

Today `TLayer::SetName` keeps `name.substr(0, kMaxNameLength)`, which counts bytes. The existing test shows that a forty-character name comes back as 31 'n's. Names are UTF-8, so when a two-byte character straddles the limit, its lead byte is kept and its continuation byte is dropped. The stored name is then invalid UTF-8. I don't want to decode whole characters. It is enough to start from min(size, kMaxNameLength) and, only when the name is actually being cut, step back while the byte at the cut position is a continuation byte (top bits 10). That puts the cut at the start of the split character. The loop stops at zero, so a string made only of continuation bytes gives an empty name rather than running past the start. The existing equality check and the `Modified` handling stay as they are.

The test should pin down both sides of the boundary. With 30 'a's followed by "à" and then "b", the cut falls inside "à", so only the 'a's remain. With 29 'a's, "à" ends exactly at the limit and is kept whole.